Yontaku only knows where user data lives, so settings have no proper home. On Linux they should follow the XDG rule for configuration: use XDG_CONFIG_HOME, otherwise ~/.config. On Windows they should stay in the same roaming folder as the data.

Today XdgDataFolder decides the data folder in three steps. It uses XDG_DATA_HOME plus "yontaku" if that value is an absolute path. Otherwise it uses HOME with ".local/share/yontaku" if HOME is set and not empty. Otherwise it returns an empty string. The config folder needs exactly the same rule, with ".config" as the fallback under HOME. Copying the function would leave two versions of the rule to drift apart. So I am turning it into XdgFolder, which takes the fallback subpath as a parameter. XdgDataFolder and XdgConfigFolder then pass ".local/share" and ".config" to it, probably as thin wrappers in the header. I still need to check that this keeps UserDataFolder and the existing XdgDataFolder tests compiling. UserConfigFolder reads XDG_CONFIG_HOME and HOME.

On Windows there is no separate settings location, so UserConfigFolder there just returns UserDataFolder. The edge cases carry over from the data rule. An empty or relative XDG value is ignored, because is_absolute is false for both, and the HOME fallback is used. If HOME is also unset, the result is empty. A test should pin down five cases: an absolute XDG_CONFIG_HOME is used as given; unset, empty and relative values all lead to HOME/.config/yontaku; and both unset gives "".